Design templates are found only inside the program folder: its own templates_design_export, then user_defined/templates_design_export. When the program is installed, that folder is read-only, so users have no place to put their own export designs. Templates that users keep in their personal data folder should appear in the design list and be usable for export. The program's designs should still win on a name clash.

Today DesignTemplateNames lists the folders of programDir/templates_design_export and then programDir/user_defined/templates_design_export. DesignTemplatePath tries DesignTemplateFolder(1) and then (4), after rejecting names that are not plain file names. Both depend only on the program folder. An installed copy cannot be written to, so user designs have nowhere to go. The component library has the same problem and is getting a userDataDir parameter. I'll follow that pattern: a third source, UserDataDir/templates_design_export, tried last so program designs take precedence.

I'll add a small UserDesignFolder helper that returns an empty path when no user folder is set. Both the lister and the lookup skip the empty case. Without that check an empty base would turn into a path relative to the current directory. DesignTemplateNames gets a defaulted userDataDir so existing callers keep working. DesignTemplateList passes project.Program().UserDataDir. The test should cover three things: a user design is listed last, its path resolves, and it copies. It should also check that "Mine" still resolves to the program's user_defined folder when the user has a folder with the same name.